Writing the WAV output to standard output or a pipe (for example `--wav -`) does not work today. The header's sizes are only filled in after all the sound has been written, and a stream cannot be written over afterwards. A WAV sent to a stream should carry correct sizes from its first bytes.

Today TWavFile writes a placeholder header. Finish then goes back with WriteAt(0, ...) and fills in the real data size once frames_ is known, and then commits. That works for a replaced file but not for a stream. The writer can now take standard output, /dev/fd/N or a named pipe, and for a stream it only allows writing over bytes still in its buffer, so rewriting the header would fail once more than the buffer has gone out. The fix is to let the caller say the frame count up front. DeclareFrames checks it against MaxFrames, writes the true header right away and remembers the count in declared_. Finish then skips the rewrite when the declared count equals the frames appended.

When the counts differ, Finish still tries the rewrite. For a stream that WriteAt should probably raise EFileWriteError, which matches the header comment. WriteWav knows the full buffer, so it declares interleavedStereo.size() / Channels before it appends.

Tests should cover a few cases. A long render written to a pipe should give a correct header. An undeclared write to a regular file should behave as before. A declared count that does not match should fail on a stream. A count above MaxFrames should be refused.